The object number taken from an "svo" directory name goes wrong when the name holds Cyrillic letters. The last eight bytes are searched instead of the last eight characters, and the five-character result can end on half a letter. The window and the result should count characters.

Today ObjectNumber takes the directory part of FileName and keeps its last 8 bytes. It looks for "svo" in that tail and returns up to 5 bytes after it. A Cyrillic letter takes two bytes in UTF-8, so letters near the end shrink the window. For "/db/svo1ЖЖЖЖ/" the byte tail is only "ЖЖЖЖ". The "svo" is missed, the code reports a false error and returns an empty number. Where "svo" is found, a byte-based substr of 5 can also split a letter and give invalid text.

I plan to measure the directory in characters with the UTF-8 helpers, which I expect to find in platform/Codec1251.h. I cut the byte prefix that covers all but the last 8 characters, then take the 5-character left part after "svo". Searching for "svo" in bytes stays correct because it is plain ASCII. The test should pin two cases. "/db/svo1ЖЖЖЖ/" must give "1ЖЖЖЖ" with no new message. "/db/svo12ЖЖЖЖ/" has "svo" falling outside the last 8 characters, so it must give "" and add exactly one message.